A long flat operator chain such as "a | b | c | …" currently counts one nesting level per operator, so it hits the depth limit and gets rejected as "nested too deeply", even though nothing in it is really nested. Such chains should be accepted at any length, and copying, evaluating or destroying the tree must still never need unbounded stack.

Right now the parser's depth for a binary node is one plus the larger of its two sides' depths. A left-grouping chain therefore grows one level per operator and trips kMaxDepth at 200. That limit exists because the Ast copy constructor, the defaulted destructor, debug, collect_idents and the evaluator all recurse into both lhs and rhs. Simply raising the limit would just move the point where the stack overflows.

Instead I'll change the walks. Every walk goes down the chain of left sides (Binary lhs and Grow operands) in a loop and recurses only into right sides. The parser then charges one level for a right side or a grow operand and nothing for an operator's left side, so a chain is only as deep as its deepest term, and kMaxDepth can stay where it is. The header needs a declared, non-defaulted ~Ast, a public left_chain() for walks outside this file such as the evaluator, and a private node_copy helper for the copy constructor. I'll reword the kMaxDepth comment to match.

Ordering matters. collect_idents must still list identifiers in text order, and evaluation must apply grows and operators from the inside out. Tests should cover a chain of thousands of terms that parses, copies, evaluates and destroys cleanly. They should also check that debug and idents output is unchanged, and that deeply nested brackets or right sides are still rejected.